While a large file is being imported, the progress display lets events through, so a second click on the picture starts a second, nested import with another file dialog and window. A click during an import should be ignored, leaving exactly one import running.

Today imgAddSlugData_Click runs the whole import inside logged: it saves readings, sets gSensorID and goes on to read the chosen file. Reading a large file shows progress, and that progress lets events through. A click on the picture during that time re-enters imgAddSlugData_Click, which starts a second import inside the first. The handler has nothing that says an import is already running. I can add a function-local static flag that makes the handler return at once if it is set. A qScopeGuard clears the flag, so it resets on every exit, including a cancel or an exception from logged. That needs the QScopeGuard include. Disabling the picture would need help from the host, while the flag keeps the fix inside the handler.

The test makes progress.onBegin call imgAddSlugData_Click again during the read and counts how often onBegin runs. It should pin down that the nested click happens exactly once, that dialogs.fileRequests holds a single request, and that only one window opens after the dialog is rejected.